A device's pre-connection misreads the LAN hint that the LAN search leaves on it. The search writes the hint as external address, LAN address, port and UDT flag. Pre-connection instead reads it as address, port and flag. The result is a connection to the wrong host and port, with the transport chosen from the wrong field. It also overwrites the address and media port the user stored, which are saved with the device list.

Pre-connection should read the hint in the layout the search writes. It should go straight to the device in the LAN only when the device answered with a UDT port, and it should never change the stored address or port.

Today `Device::runPreConnection` splits `inHourseIpStr` on commas when the device is in the LAN (`isInIner`) and a hint is present. Whenever it gets exactly four fields, it does three things and returns:
- it assigns `fields[0]` to `address`;
- it assigns the leading integer of `fields[1]` to `mediaPort`;
- it sets `isUDTConnect` from whether the leading integer of `fields[2]` equals 1, then calls `connectJustForLan` with `fields[0]` and the port cut to 16 bits.

The LAN search writes the hint as "external address,LAN address,port,UDT flag". Read against that layout, the old code dials the external address, takes the LAN address as the port, and reads the UDT flag from the port. It also clobbers the user's stored address and port permanently. The existing tests encode the wrong layout ("127.0.0.5,8000,1,x"), which is probably why the bug went unnoticed.

My fix keeps the four-field check and reads the fields as the search writes them. The flag is the leading integer of `fields[3]`; `isUDTConnect` follows it. Only when it equals 1 do I call `connectJustForLan` with `fields[1]` and the leading integer of `fields[2]` cut to `uint16_t`, and return. `address` and `mediaPort` are never touched.

When the flag is not 1, I do not try a LAN TCP connection from the hint. The hint's port is the UDT port, so there is nothing to dial. Instead I fall through to the normal server path below, using `Config::shared()`. The client's own LAN search knows the device's TCP port and can find it that way.

I considered keeping the address rewrite "for convenience". I reject it because the stored address is user data saved with the list, and the hint is only where the device last answered.

Edge cases:
- A hint with three or five fields still falls through to the uid route, as it did before.
- The external address may be the literal "(null)". That is harmless because field 0 is ignored.
- A port above 65535, such as 70000, still truncates to 16 bits (4464), matching the old cast.
- `leadingInt` tolerates trailing junk like "8000abc".
- Leading spaces in the LAN address are passed through verbatim, so " 127.0.0.5" dials as such; I won't trim here.
- A flag of 2 counts as not UDT.
- A device without a udid that is reached by address is still never pre-connected.

The route-choice table test needs its hints rewritten in the four-field layout. It should add a case where flag 0 falls back to the uid route, and give the 16-bit port case a "(null)" external address. The rewrite test becomes one that checks the fake transport saw the LAN dial, that `address` and `mediaPort` stay at the stored values, and that `isUDTConnect` tracks the flag, including flag 2 going to the uid route.

Elsewhere, the pre-connector integration test should also check that a real LAN search followed by a pre-connection reaches the device: over UDT when it has a UDT port, otherwise through the client's LAN find. In both cases the servers should not be asked. I still need to check that the search side really writes this layout.